When the organizer shows a preview, the summary states how many files would be copied, but the results tab only reads "Plan". The tab should name its size, for example "Plan (3 files)" with the mnemonic kept, so the count is visible without opening the tab.

The preview test already checks that the summary label reads "3 files would be copied into 2 new folders" and that the status box repeats it. The results window has a QTabWidget, and its first tab holds the plan, but the tab caption does not say how many files the plan holds. I want the caption to read "&Plan (3 files)": the ampersand mnemonic stays, and the count comes from the same plan the summary counts. That way the tab and the summary cannot disagree.

In the window code I probably need to reset the tab text wherever the plan model is filled, so a later organize or a fresh preview updates the caption. I should also check that a single file gets a sensible caption. In the test, I look up the QTabWidget with findChild, assert that it exists, and pin tabText(0) to the exact string after the preview. That guards both the count and the mnemonic.